The coordinate descent solver follows a different sweep schedule depending on the column form. Sparse columns let zeros that are about to leave zero join the sweeps over the non-zero part. Dense columns and other column forms do not. As a result, the fast routes for a given problem give different iterates and numbers from the general interface. Every column form should follow the same schedule, so that results agree whatever the column form.

In `iterate`, the near-kink tracking is set up only when the column type has an `entries(std::size_t)` member, which in practice means sparse columns. Setting it up means `ops.near` is sized to the working set and `ops.near_move` is set from `kNearKink * config.tol`. Even then, it applies only when `tol` is positive and finite. So on sparse inputs a zero that is close to leaving zero gets swept with the non-zero part. On other column types it leaves zero only at the full sweep that closes the phase. The two forms therefore take different paths and can disagree in their iterates and counts. That breaks the expectation that the fast routes reproduce the interface's numbers.

I'll drop the `if constexpr` requires-gate and keep only the runtime check on `tol`. A zero or non-finite tol still leaves `near` empty, as it does today. The alternative of gating the other way, turning the tracking off for sparse columns too, would bring back the extra phases and full sweeps that the existing comment describes. I also need to check that whatever uses `near` does not depend on sparse-only members. A test should run the same problem through dense and sparse columns, and through the fast route and the interface, and check that their iterates and sweep counts match.